Two tests of the Ruxa table reader, DamagedMovedRowPointerEndsTheRead and DamagedMemoEndsTheReadNamingTheRow, each carry their own copy of the same loop. Each damages the file's bytes in several ways, checks that the first row still reads, and checks that the next read ends with a message naming the file and a reason. Only the cases, the expected first log_id and the expected reason text differ. The check should be stated once, so the two tests stay in step and further damage tests can use it without a third copy.

Right now both tests build a local array of anonymous structs, each pairing a name with a std::function that changes a QByteArray. The loop over the array is the same in both. For each case it copies the original bytes, applies the damage, writes the file, opens a RuxaTable, and asserts that the first next() yields a row with the expected log_id. It then expects the second next() to throw RuxaTableError. The caught message must contain the native-separator path and a reason. The two tests differ only in the list of damages, the first id (1 or 41), the reason ("kann nicht gelesen werden" or "log_id 42") and the failure text of ADD_FAILURE.

I'll lift the loop into a free helper beside readAll, taking the path, the original bytes, a vector of named damages, the first id and the reason. The anonymous struct becomes a small named struct so it can be passed as a parameter. Keeping std::function for the mutation still lets each test's lambdas capture their offsets (place, hop, header, firstPiece) by reference. A fixture method would also work, but the loop touches nothing in the fixture: it gets the path from its caller. A free function like readAll matches what the file already does. I'm not turning these into parameterised tests, because every case depends on offsets the test computes from the undamaged file at run time. A brace list at the call site keeps the cases readable where those offsets are worked out.

One detail needs care. In a void helper, ASSERT_TRUE only returns from the helper, so when the first row fails to read, the remaining damages are skipped. The calling test still goes on to write back the original and read it whole. That is not the same as before, where the ASSERT returned from the test body and skipped it. Now, though, the undamaged check still runs after the failure, and that only helps. SCOPED_TRACE stays inside the loop so each failure names its damage. The ADD_FAILURE wording becomes a single neutral "read past the damage" in place of the two per-test phrasings. The check order inside the catch doesn't matter.

Every damage must still be tried on a fresh copy of original, not on bytes left over from the last case, so the helper takes original by const reference and copies it for each damage. After the helper returns, each test still restores the original bytes itself and checks that the whole file reads. That part stays in the tests because its expectations differ between them.

Other tests go the same way. The window tests gain a shared helper for a refused database run that leaves the earlier exchange file untouched and no hidden ".out.abs" leftovers. The RC4 routine moves from the reader's anonymous namespace into a public jetRc4 that the writer tool reuses. These are separate moves and nothing in this test file depends on them.

Nothing about the reader's behaviour changes, so the tests pin down exactly what they did before. For every moved-row pointer damage the first row is log_id 1, then the read fails with the path and "kann nicht gelesen werden". For every memo damage the first row is 41, then the read fails with the path and "log_id 42". The undamaged file still reads whole. I'll check that both tests still pass and that a deliberately broken case is reported under its damage name.